The server-backed PortAudio tests run whenever ALSA's "pulse" device shows up. On a developer's desktop, that means they record from the real microphone and play bursts through the real speakers during an ordinary test run. These tests should run only when the environment explicitly names which PulseAudio source and sink to use, as the private-server script does, and should skip otherwise.

Today `CaptureFillsTheLoopingBuffer` and `BurstsPlayOnceAndEnd` each open a `PortAudioSound` and look up the "ALSA: pulse" device through `PulseDevice`. They skip only when that lookup comes back empty. Any desktop running PulseAudio exposes that device, so a plain test run captures from and plays to whatever the user's default source and sink are. The device check answers "is there a server?" when the real question is "is it acceptable to touch audio here?"

The private setup in scripts/pulse-test.sh probably already exports PULSE_SOURCE and PULSE_SINK to point at its own devices, so their presence is a natural opt-in signal that needs no new variable name. It is worth confirming the script really sets both. I gate each test on the variable it actually uses: the capture test on PULSE_SOURCE, the playback test on PULSE_SINK. That way someone who names only one direction still gets that test. The environment check goes first, before constructing `PortAudioSound`, so nothing opens the audio system when the test is going to skip anyway. The existing "no sound server" skip stays as a second guard. I also update the comment above `PulseDevice` so it explains both conditions. The file needs `<cstdlib>` for `std::getenv`. The earlier upsampling test needs no server and is unaffected.